The DXF reader and the tag filer each reuse the heap room of texts from earlier groups, so that filling a text rarely allocates. Each does it with its own hand-written spare list and its own copies of the rules: which texts are worth keeping, how the tags are emptied into the list, and how a text is taken back out. These copies can drift apart. I want one shared way of recycling text room that both use, with reading and writing behaving exactly as they do now.

Today the Reader keeps a vector of u16strings in m_spare. collectGroups moves each tag's str into it when db::hasOwnRoom says the text has room on the heap, then clears m_tags. typeGroup pops the last spare into t.str before decodeInto fills it. objectGroups keeps the str of a tag that the split takes, just before popping that tag. TagFiler::reset and TagFiler::writeString repeat the same three steps with their own m_spare. Only the capacity test is shared, and it is a loose helper. So I am putting the spare vector and all three steps into a small db::TextPool with keep, keepAll and take. A free helper that only sets the rule would still leave the push, pop and move pattern copied in five places. Moving the whole list behind the class is what lets hasOwnRoom go away.

Behaviour has to stay the same. keep still drops short strings whose capacity is no larger than an empty string's, because those live inside the string object. take returns an empty string when no spare is left, where the old code simply left t.str as it was. A fresh tag's str is empty anyway, so that matches. keepAll must still clear the tags. A test should read several objects in a row with long texts and check that decoded values never carry leftovers from a reused buffer. It should also cover a split-taken tag followed by later strings, and a TagFiler reset followed by writeString, including a null value.